Several files each carry their own small ASCII case-folding helper. Some fold to lower case and some to upper case, and they are used for name matching, hashing and text comparison. The case-insensitive ASCII handling should come from one shared place so these copies stop drifting apart and behave the same way.

In this file, FoldAscii lowers A–Z by adding 32. It backs SameName, which checks the lengths and then compares folded code units one by one. It also backs the byte-by-byte check in SurelyUnrelated against the wanted key name. Other files have near-identical copies: an upper-folding CompareTextNoCase in the dataset code, Fold in the ini reader, and inline upper-casing in two hash functions and a wide-string compare. I am moving all of them onto a shared AsciiCase header that exposes CompareFoldedAscii and AsciiUpper.

For equality, folding direction does not matter. Mapping both sides to upper or both to lower gives the same result, because only ASCII letters change. So SameName can simply test CompareFoldedAscii<char16_t>(a, b) == 0, and SurelyUnrelated can compare AsciiUpper on both sides. Ordering is different: ASCII letters sort differently against characters such as '_' or '[' depending on the fold direction. The shared compare has to fold upward so that the dataset's row ordering and the property comparisons keep their current order. Tests should pin down that mixed-case names still match, that strings of different lengths never match, and that non-ASCII code units are left alone.